In the listing window, the Down and Up arrow keys stop on each of a record's two lines, the record line and its comment line. Moving to the next record therefore takes two presses, and the comment line behaves like a separate stop. One press should move exactly one record, from either line, and land on that record's first line. The window should scroll at its edges and stop at the listing's ends.

The window logic tracks a highlighted row in a window of record slots. Each slot takes two rows: the record's line at 2*k and its comment line at 2*k+1. Today one Down moves one row, which is why the end-to-end test expects Row 1 after a single Down from the top. Other tests reach a comment line by counting Down presses, and that stops working once Down steps by record. They will need to highlight by clicking the row instead. I'll add NextRecord and PreviousRecord to the logic, next to ScrollDown and ScrollUp. I'm not reusing the row-wise scroll, because its unit is a row and the keys' unit is a record. Both functions start from HighlightedSlot() and target row 2*slot. The form's key handling then needs a look so that Down and Up call these functions.

There are several edge cases. An empty listing does nothing. On the last slot of a full window (kSlots-1), Down moves first_ on by one only if first_ + kSlots is still short of the record count, then refills and clamps the row if count_ shrank. In a short window, or at the listing's last record, the position stays put. On slot 0, Up pulls the window back by one record if first_ > 0. Otherwise it moves to row 0, which matters when the highlight sits on the first record's comment line. A table-driven test over 23 days should pin down all these cases, checking First() and Row() after each.